The IMAP benchmark tool only measures a first backup into an empty archive, and it refuses a data directory that already holds one. The import now remembers what earlier backups stored and fetches only new messages. So the case users actually hit most often, a later "Jetzt sichern" on an archive that is already full, cannot be timed against mbsync. I want the benchmark to also be able to back up an existing archive once more. A misuse should fail clearly: asking for a repeat backup on an empty directory, or a first backup on a non-empty one.

Today bench_imap parses a fixed set of flag/value pairs. It stops with exit code 2 whenever data_dir exists and is not empty. It then inserts a fresh accounts row for the user and takes its id from last_insert_rowid. That fits a single cold copy. With incremental imports the number that matters for a repeat run is how fast a later backup skips what is already archived. That needs the same account id and the same archive, so the insert has to be skipped and the existing row found.

I'll add a bare --again flag. Every other option takes a value, so the parser must recognise --again before the check that a value follows it, and then continue. Otherwise "--again" at the end of the argument list would hit usage(). I compute "fresh" once, as a directory that does not exist or is empty. Then I reject both mismatches with code 2 and a message that says which case it is.

For the account id I considered keeping last_insert_rowid on the first run and querying only on the repeat run. It is simpler to always run the SELECT of id by email after the optional insert. That gives one code path, and it works the same both times. If a repeat run is pointed at an archive whose accounts table has no row for that user, query_one probably returns an empty result and dereferencing it fails. I'd rather that fail loudly than invent a row. The header comment and the usage text need the new flag too.

There is nothing here to unit test. To check it by hand: run once into an empty directory, then run with --again and confirm the stats report everything as skipped with little time spent. Also confirm that each mismatched combination exits with 2. The comparison script beside mbsync probably wants a second pass using --again.